The headers and sources are not laid out the way the project's formatter would leave them. Trailing comments in struct members such as Loss, Sidecar, Timeline::Span, CheckResult and PositionProof are padded by hand and drift out of line. Long signatures and conditions are wrapped well before the line limit. A formatter run therefore rewrites these lines. Bring the code to the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this header the trailing comments on the Loss, Sidecar and Timeline::Span members are aligned by hand, and not consistently. Loss::exact and Sidecar::sample_rate are padded out to an older column. The stream, complete, decimation and annotations members in Sidecar stop short of the column that segments and losses use. Span's start, rate and t0 carry an extra space. The formatter aligns trailing comments within each run of consecutive lines to the longest member in that run, so I apply that rule here. Loss::exact and sample_rate each sit between comment-free lines and take a single space. The Sidecar run from stream to losses lines up with `std::vector<Segment> segments;`. Span's comments close up to one space after `uint64_t start;`.

Other files get the same pass. In CheckResult and PositionProof the comment columns move, again following the runs those comments sit in. Declarations and definitions wrapped early, such as prove_positions, read_uint, the rate bounds check, sidecar_path's extension test and the upper_bound call in Timeline::time_of, are joined onto single lines where they fit within what looks like a 120-column limit. None of this touches tokens, so behaviour, the on-disk format and messages all stay the same, and no new test is needed. The existing suite should still pass unchanged. The real guard is that a formatter check over these files reports nothing after the pass.